When the file dialog's current-folder restore is left off, a confirmed choice moves the process's current folder to the chosen directory. That can keep a removable medium busy. The dialog should never move the current folder itself, and the header comments should say so.

Today, ComDlgEx::Show saves QDir::currentPath() before showing the dialog. If kFlagNoChangeDir is set, it puts that folder back afterwards. If the flag is clear and a choice is made, it calls QDir::setCurrent(choice->directory). The header comment on RestoreCurDir describes exactly this: restore, or else follow the choice. Following the choice is the problem, since the process then holds the chosen folder as its working directory, which can keep a removable medium busy. I am dropping the follow step and keeping the restore path, so RestoreCurDir only undoes whatever else moved the folder during the dialog. The RestoreCurDir comment loses its "else it follows the choice" clause. I am also removing the stray "Ignored when 261 characters or longer" line above FileName, because the longer comment beneath it already says that.

Show should carry a comment explaining why the dialog never moves the folder. Tests should make choices with restore off and check that QDir::currentPath() is unchanged. They should still check that the next dialog starts in the last chosen directory, since that comes from options_ and not from the working folder.